Compressing many independent blocks, such as the content streams of a PDF with many pages, is slow today. Each block goes through CompressString one after another on a single core, and each call returns a fresh string, so there is no way to add the output to a buffer the caller already has. I want a way to compress a whole list of inputs across the machine's cores and get the outputs back in input order. Each output must be byte-for-byte the stream compressing that input alone gives. I also want a way to append one input's compressed stream to an existing string. An empty input must still produce nothing, and errors must still reach the caller.

Today CompressString builds a local result string. It runs deflate at Z_BEST_COMPRESSION through a 16 KiB stack buffer, appends each chunk, and returns. Empty input returns an empty string. Any deflate failure throws EInOutError("Compression failed"), calling deflateEnd first unless it was deflateInit that failed. I am moving the body into CompressInto, which appends to a caller's string, and I keep CompressString as a thin wrapper, so its output stays identical. I leave the fixed buffer in place rather than growing Out up front and trimming it afterwards. Each deflate call produces a small part of the input, so appending from the buffer is cheaper. Because CompressInto only appends, anything already in Out must survive, and empty input must leave Out unchanged.

For the batch function, CompressEach, the inputs are fully independent, so I use a shared atomic index that each worker bumps to claim the next item. Each worker writes only to its own output slot, so the vector needs no lock. This spreads uneven sizes better than splitting the list into fixed slices per thread. The thread count is hardware_concurrency, treated as at least 1, capped at 8 and at the number of inputs. The calling thread also works, so I start one fewer helper. If creating a thread throws system_error, I stop creating more and let the existing threads finish. An exception must never escape a worker, so each item's failure goes into its own exception_ptr. After joining all threads, I rethrow the first failure in input order, which gives a deterministic error. An empty list starts no helpers, and the caller's pass ends at once.

Tests should check that CompressString matches zlib's own one-call compress2 output at level 9. They should also check that CompressInto keeps an existing prefix such as "kept". For CompressEach, a test over a mix of empty and random inputs should confirm each output equals CompressString of its input, in order, and that an empty list gives an empty result.